Every export of zenops is written out by hand in several tests: the list of 28 names and that count in the library export test, a copy of the version-script parsing in the contract test, and the hand lists of zenconv's names. Adding or renaming an export means editing each copy, and they can drift apart. I want the names each library should export to be kept in one place that all these tests share. The export test should still hold the library's exported symbols to exactly the version script's global names.

Today ExportsExactlyItsNames reads the library's symbols from the `lines` stream and keeps the T, W, D and B ones. It then parses zenops.map by hand: a word of "global:" or "local:" switches the mode, and each global word ending in ';' becomes a name. Next it checks a literal list of host-side names plus the 20 exports against that set, checks that there are 28, and finally compares exported with listed. The parse loop is a copy of the one in the contract test's EveryExportHasItsRow. zenconv's tests keep their own literal name lists. So the facts live in too many places. I am moving them into a shared support header, library_names, with map_names, map_path and a table of exports that have no row.

In this test I replace the hand parse with map_names(map_path(library::zenops)) and drop the literal list and the count of 28. Checking membership here would only restate the rows and the shared table. The contract test already holds every row to the script and every non-row name to is_not_a_row. The comment I am writing credits ExportedNames with holding the row-less exports to the script, and I still need to confirm that test exists and does this. The exported == listed check stays as it is. That check is what this test pins down: the library exports exactly the script's global names, no more and no fewer. map_names has to keep the same parsing rules: the global/local switch, and only words ending in ';' count. Otherwise the equality could pass or fail for the wrong reason. I keep <sstream> here because the `lines` stream still needs it.